On Linux, opening a file or revealing it in the folder gives the caller no result. If no desktop handler can open it and xdg-open also cannot be started, the request fails silently, and the app cannot tell the user that nothing opened. Opening and revealing should report whether they succeeded so the caller can respond to a failure.

Today the helper `open` tries QDesktopServices::openUrl when a desktop platform plugin is running. If that plugin is missing (offscreen or minimal), or if the call refuses, it falls back to `QProcess::startDetached` with xdg-open. Both outcomes are thrown away, and `openFile` and `revealFile` are void. So when the desktop has nothing that opens files, no one above this layer can know. I will make `open` return bool. It returns true when QDesktopServices accepts the URL, and otherwise returns whatever startDetached reports. `openFile` and `revealFile` then pass that value on. I am leaving `openUrl` as void for now, and it still drops the result.

The Opener interface has to change its signatures for openFile and revealFile, and every implementation has to change with it. The recording test opener should get a switch that makes both calls fail. That lets a test check what the caller does when opening fails, without relying on the machine's desktop. One limit: a successful startDetached only means xdg-open was launched. It does not mean xdg-open actually found a handler, so true is best effort. The callers of openFile and revealFile probably need a look, so that a false result reaches the user.